Our own failure numbers are scattered as constants across several components: FileFailure, TlsSetup, PortText, Transport and the text codec. Nothing stops two of them from colliding, or from landing on a system errno value. All our own failure numbers should be defined in one place, so that each is unique and easy to find.

Right now FileFailure::fromErrno returns Failure{Unknown, ...} when err is 0, and notRegularFile uses NotRegularFile. Both are constants in the FileFailure namespace (1000 and 1001), sitting beside the errno values that fromErrno passes through. TlsSetup has its own 300–302. PortText, Transport and TextCodec use names like ErrNotNumber, ErrReset and ErrSocketBase, which probably come from yet another header. Because each owner picks its numbers alone, uniqueness depends on luck. I'll gather them into a single FailureNumber header and have every thrower include it. Here that means FileUnknown and FileNotRegular. The header comment in FileFailure should then point there, not list literals.

The values must stay what they are, because numbers may already be shown to users or scripts. So FileUnknown has to stay 1000 and FileNotRegular 1001. A test should pin those two, check that the shared set has no duplicates, and check that the default branch still returns the raw errno.